When ComputeImpact is given a bad older revision, such as an option-like string "--output=x" or a name that does not exist, it fails with an error message that is vague or not specific to the cause. Users need a message that names the problem: that the value is not a revision, or that no such commit exists in the git repository.

The test in TreeModel ImpactOfAChangeOnEverySelection loops over two bad values for older.m_revision, "--output=x" and "no-such-revision". For each it only checks that ComputeImpact returns false and that the error string is not empty. Because of that, any failure text passes, including raw git output that is hard to read. I want the two cases told apart. An argument that starts like an option should be rejected up front with "not a revision: \"--output=x\"". A well-formed name that git cannot resolve should say "no commit \"no-such-revision\" in the git repository of ", followed by the repository location.

The revision handling in ComputeImpact, or whatever it calls to resolve revisions, probably needs to produce these messages, and that still needs a look. In the test I pair each bad value with its expected message prefix and compare error.substr(0, why.size()) against it. A prefix keeps the path-dependent end of the second message out of the assertion. The loop then needs std::string pairs instead of const char*.